The `new` command can only create an empty project from a name. Users want to create a project straight from an existing database, whether SQLite, Access, ODBC, PostgreSQL or MySQL, so its schema is loaded when the project is created. They also want a way to list a project's tables and fields with their types, keys and flags.

Today `NewProject(name, file)` calls `AddProj(name)` and writes to `file`, or to `ProjVar() + ".vlp"` when no file is given. No database is ever attached. I will make the file the required argument and make the name optional. When the name is empty it falls back to the file's stem. The connection settings are many and vary by type, so I am grouping them in one options struct in the header rather than passing a long list of strings. Each type reads only the options it needs.

The type must be checked against a fixed set, case-insensitive, before anything else happens, and an unknown type returns a usage error. When the database fails to load, the secondary DB error should be printed only if `ProjErr` does not already contain it. I am also declaring `InspectProject(file, json)` next to `ShowProject`. Its implementation still needs writing; the `inspect` subcommand is already wired up with `FILE` and `--json`. Tests should cover the default name taken from the stem, rejection of an unknown `--db`, and the case where no `--db` is given and the project is created empty.